The main cleaner window exposes almost everything as public data: radio buttons, header labels, the filter bubble list, the active filter, the scan mode string and the scanner itself. Tests read and write these fields directly, so every internal rename or regrouping breaks them, and nothing stops other code from setting window state behind its back. I want the window's internals private, with the scan-mode tests still checking the same behaviour: starting in AI mode, header text, colour and count following the selected mode, the filter bar surviving a mode change, and keyboard-free toggling.

Right now the scan-mode tests treat the window as a struct. They compare `window->scan_mode_var` against "ai" or "npm", click `window->npm_radio` and `window->ai_radio`, read `scan_header_title`, `scan_header_desc` and `scan_header_count`, and check `scan_header_frame` for its fill colour. The filter-bar test calls `create_filter_bubbles` and `update_bubble_selection` on the window, then inspects `filter_buttons.size()` and `active_filter`. The catalogue test walks `window->scanner->categories()`. All of that only compiles because the window keeps these members public.

The need is to make those members private so the window owns its state, and this file has to stop touching them. Only the access path changes, not what is tested. Each assertion should check the same thing through a narrower route.

For the mode itself, a read-only query on the window is enough; tests never need to assign the mode, only to observe it at start or after a click or toggle. For the widgets, I'd rather not add a public getter per button on the window, because that just re-exposes the internals under new names. Instead the tests reach widgets through free accessor functions that take the window by reference, such as `ai_radio(*window)` and `scan_header_count(*window)`, kept on the test side. How those find the widgets, by friendship or by object name, still needs settling in the shared test support, and the other test files that used the same fields have to move over in the same step. Looking widgets up with `findChild` inline in each test is another option, but it would spread string names through every test, so one shared set of helpers is cleaner.

The filter bar is really its own piece, so the tests should speak to it as one: show a set of bubble labels, select one, list the labels, and read the active filter through a helper rather than a window field. The catalogue test has no reason to borrow the window's scanner at all. The category list belongs to the scanner type, so constructing a `VazereScanner` locally and reading `categories()` from it checks the same thing without any window access, and the test no longer depends on the window holding a scanner pointer.

The edge cases stay as they are. Clicking the already selected AI radio must still clear a count that a finished scan left behind, so that test keeps setting "3 items" first and expects an empty string. In the click-sequence test the count is reset to "7 items" before every click and must come back empty each time. Switching to npm must leave a two-bubble filter bar with "Gemini" still active. Calling `toggle()` on a radio, as a screen reader would, has to change the mode and the header title with no mouse event at all.

What the tests should pin down is unchanged behaviour under the new access: the starting mode is "ai" with the AI radio checked, primary header colour, title "AI Tools Cleanup", the AI description and an empty count. The header colour, title and description follow whichever mode was clicked last. A mode switch leaves the filter bar untouched. AI_CATS and NPM_CATS together match the scanner's catalogue. If these pass unchanged in meaning, the encapsulation has not moved any behaviour.